The link check renames a favorite after its page's title. So far it has only been exercised with plain ASCII titles in ordinary bodies. We need confidence that a page declaring UTF-8 in a meta tag, sent with chunked transfer encoding, and titled in Cyrillic still gets its favorite renamed to exactly that title. The title must be decoded from the page's own encoding and written as a file name in the file system's encoding, and the renamed link must still point at the original URL. Otherwise non-English users end up with mangled or unrenamed favorites.

The test server's SiteReply builds canned responses per path, mostly through HttpReply with a complete body. None of them uses chunked transfer encoding, and none has a non-ASCII title. So the existing rename test covers case-only differences, missing titles and missing pages, but not decoding. I want a /cyrillic route whose response I write out by hand. It has Transfer-Encoding: chunked, a meta charset of utf-8 and a title given as raw UTF-8 bytes. The title is split across two chunks, partway through its first word, so the checker has to reassemble the body before it extracts and decodes the title. I count the chunk sizes against the bytes carefully: 0x25 and 0x1d, then the terminating zero chunk.

I add this favorite, E/example, to AFavoriteIsRenamedAfterATitleThatDiffersEvenOnlyInCase rather than writing a new test. That way it runs through the same CheckAllLinks pass alongside the others. The assertions are that directory E contains exactly one file, named by the Cyrillic title plus ".url", compared as a QString built from \u escapes. This pins the name independently of the source file's encoding. I also assert that ReadLink on that new name returns the link written at the start, so the rename keeps the URL. If the checker ignored the meta charset or treated bytes as Latin-1, the listing would differ and the test would fail visibly.

The extra connection in this run makes me look at how the loopback server's gauges count connections. Serve currently reports Closed only after the connection object is destroyed. A client that has already read the last bytes can open its next connection before that happens, and would briefly be counted twice. So I move the Closed report into Close and Reset, guarded by a flag so it fires once, before the final bytes are acknowledged.